Taking a checkpoint of a large drawing is slow. The undo history copies the whole element list into its own buffer, which for a million elements is about 144 MB. That buffer is faulted in one small page at a time, and on virtual machines those faults cost more than the copy itself. The element store already asks for huge pages when it grows its blocks. The undo history's snapshot copy should get the same treatment, so that resetting history on big documents stays fast.

In this file, the static helper adviseHugePages is called from appendBlank once growTo succeeds, and only when g_allocator is defaultAllocator. On Linux, where MADV_HUGEPAGE exists, it rounds the block's start up and its end down to 2 MB boundaries. If any whole huge pages fall between those bounds, it calls madvise on that range. Elsewhere it does nothing. The undo history's m_elements is a plain std::vector, so its large copy never gets that advice. UndoHistory::reset also fills it by resizing, which zero-writes the whole buffer, and then assigns element by element, so every page is written twice.

I could copy the same madvise logic into the undo code, but then two places would hold the same alignment arithmetic. Instead I move the helper into a shared base header, base/HugePages.h, and have it take std::size_t. Next to it goes an allocator, HugePageAllocator, that the undo vector can use so the advice is given on every allocation. Here that means dropping the sys/mman.h include, removing the local function, and casting the int64 `needed` to size_t at the call. `needed` has already passed growTo, so it should be positive. In reset, the records are packed contiguously, so I copy them with assign from a pointer range. That writes the block only once. The empty case needs a guard, because at(0) must not be touched when there are no elements.

Any function that took m_elements as const std::vector<TDrawElement>& must change. findRemovalRuns becomes a span so it accepts the new vector type. Other users of m_elements still need a check. Tests should confirm that reset yields identical contents for empty, small and large lists, and that DynaArray behaves the same for sizes both below and above 2 MB.